The test-support code for running the command-line tool and the test files that use it are not in the project's common formatting style. Their line wrapping, include order and namespace closing comments differ from one another. Bring them into line with the shared style so that the formatter makes no changes to them and future reviews only show real edits.

In this file, CliRun::lines() is a one-statement function spread over four lines. The runCli signature wraps early, after the arguments list, where the wider column limit would allow more on the first line. The closing brace of testsupport carries no comment. None of this changes behaviour. It is only drift from the formatter's configuration, which probably uses a longer column limit and wants short functions on a single line. The sibling test files show the same pattern: lines are rewrapped, includes are sorted, and struct members are broken out one per line.

I will apply the formatter's output rather than hand-edit, so that the result stays stable on the next formatter run. The logic of runCli must not change, including the timeoutMs and inChild parameters. The existing CLI tests exercise it and should pass unchanged. No new test is needed, because this is a formatting-only change.